The TCP server's worker threads are slow at request-response traffic with short round trips, for example on loopback or fast local links. Each worker blocks in its io_context as soon as it runs out of handlers. When the next event arrives microseconds later, the thread has to be woken up, and that wake-up latency shows up directly in throughput and in per-request latency. Workers should pick up back-to-back events without that cost. Idle workers must still sleep, so an idle server does not burn CPU.

Today each worker thread calls worker.io.run(). That drains the ready handlers and then blocks in the reactor until the next event. The work guard keeps the context alive, so a worker only returns from run() when the context is stopped. With ping-pong traffic the peer's next request often arrives just after the worker has gone to sleep. The kernel then has to wake the thread, and the sender effectively pays for that wake-up on every round trip.

My plan is to run each worker through a small loop of my own instead of run(). It blocks in run_one() for the first event. After that it keeps calling poll() without sleeping for a short window, kSpinBeforeSleep, set at 50 microseconds. Any poll that runs something pushes the deadline out again. Once the window passes with nothing found, the worker goes back to blocking in run_one().

An idle worker therefore spins at most once per event before it sleeps. Since the window restarts only when work is found, a busy connection keeps its worker hot. I prefer this to a permanent busy-poll, which would peg every core. I also prefer it to tuning the reactor itself, which asio doesn't really expose.

Shutdown needs care. run_one() returning 0 means the context is stopped or out of work, and stopped() has to be checked after each poll so the spin exits promptly on stop. The threads are started in the same place, so only the lambda changes. A test should check two things: that stopping the server still joins every worker while traffic is in flight, and that a fully idle server's workers end up blocked rather than spinning.